The same helper for translating card-file messages is defined separately in more than one source file. The "document not created" message is assembled by hand wherever a write fails. These should live once, beside the message texts, so the wording and the assembly stay consistent.

Today each of at least two source files defines its own local tr_text. Each one wraps QCoreApplication::translate with the "iexml" context. In both TempCardFile::write and iexml::save_card, a lambda builds the critical message by concatenating the translated text_document_not_created, the folder, and the translated text_administrator_tail. If the context or the concatenation drifts in one copy, users see different text for the same failure. The natural home is the header that already holds the card_text constants. I'll add an inline tr_text and a not_created_text(folder) there, along with the QCoreApplication and QString includes, because the header now uses them itself.

Each source then pulls the helper in with using card_text::tr_text, which lets the existing call sites stay unchanged. Both lambdas call not_created_text. The functions must be inline because the header is included from several translation units. The redefined local helpers have to go, or they would clash with the using declaration. One thing a test should pin down: for a given folder, the message still reads as the document-not-created text, then the folder, then the administrator tail, under the "iexml" translation context.